The wave-in and wave-out recorder and player threads, and their shared volume-linking base, take the tool bar's potentiometer widget type directly. That ties the audio layer, and every audio test, to the widgets code. The audio devices should rely only on a small audio-side notion of a linked volume control, so they build and test without the widget.

Today ThreadWaveInDevice, ThreadWaveOutDevice, CreateRecorder and CreatePlayer all accept a Potentiometer pointer. DeviceWithPotentControl includes widgets/Potentiometer.h and stores that pointer, setting its device field to link itself. The only things the audio code touches are that device back-pointer and the value passed to the route's StoreLevel. So the dependency on the whole widget is much wider than what the code needs. I will make DeviceWithPotentControl include audio/PotentiometerLink.h and hold a PotentiometerLink pointer. Then I change the constructors and factory signatures in both device files and their headers to take that link, leaving the null checks as they are. The link's value probably is not declared as u32, so both routes get an explicit static_cast<u32> in StoreLevel to keep the level type exact.

The widget presumably has to provide or adapt to the link, and that needs a look. The test fixtures stop building a Potentiometer and use a PotentiometerValue instead. That type probably implements the link without any UI. Tests should check three things: a device links itself into the pot on construction and unlinks on destruction, the stored route level matches the pot value, and a null volume still stores 0.